A glyph's gray outline and its monochrome drawing come out of two separate FreeType loads with different hinting. The gray bitmap GetGlyphOutlineA returns can therefore disagree in shape and advance with what TextOut draws and with the advances the pen moves by. Each character is also rendered twice whenever both forms are asked for, for example a size query followed by an outline. I want one load per character, hinted for monochrome, to serve both forms, so that each code costs a single render. Tests should be able to observe the render count.

Today GetGlyph looks in either the mono or the gray cache. On a miss it calls FT_Load_Glyph with FT_LOAD_TARGET_MONO or FT_LOAD_TARGET_NORMAL depending on the request, then renders with the matching mode. The two forms of one character are two independent loads with two hinting targets. The advance stored with the gray glyph can differ from the mono advance that DrawChars and the extent code use, and the coverage bitmap is hinted to a different grid than the pixels actually drawn. Asking for a character's metrics, its ABC widths and its gray outline pays for more than one load and render.

My plan is to load once with FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO and apply the bold and italic synthesis to the slot. I take the advance from that slot and then produce both bitmaps. FT_Render_Glyph converts the slot in place, so I first take a copy with FT_Get_Glyph. I turn the copy into a coverage bitmap with FT_Glyph_To_Bitmap in FT_RENDER_MODE_NORMAL, destroying the original, and free it with FT_Done_Glyph. After that I render the slot itself in mono mode. Both results go into f.gray and f.mono together, and the requested cache is searched again to return the reference. Loading twice under the mono target would also make the forms agree, but it would still cost two loads. Keeping the existing per-mode branch with a shared advance would leave the gray shape hinted differently from what is drawn.

The row-copy logic now serves two sources: the slot bitmap and the bitmap glyph's `left` and `top`. I am moving it into a helper, FromBitmap, that takes the bitmap, origin, advance and a gray flag. The helper keeps the current packing: one byte per pixel for gray, (width + 7) / 8 bytes per row for mono, copied row by row from the source pitch. It zeroes width and height when either is non-positive, and also when the buffer is null, which a blank glyph such as a space can produce. When either render fails, that form still records the advance so that widths stay right. If the load itself fails, both caches receive an empty glyph, as one cache did before. The 0xFFFF code still maps to glyph index 0.

Filling both caches at once means neither can hold a code the other lacks, so the final lookup always succeeds. The emplace calls never collide with existing entries, because a miss in one cache now implies a miss in the other.

To make the single-render promise testable, I am adding a counter, g_renders, that is incremented on every miss. GlyphRenders() reads it under the recursive lock and sits outside the anonymous namespace so that tests can reach it through the internal header. The gray-outline test currently builds its reference bitmap with FT_LOAD_TARGET_NORMAL. It has to switch to a mono-target load followed by a normal render, or it will compare against the wrong hinting. A new test should clear the caches or choose an unused code, then take a text extent, GetCharABCWidths, and a GGO_GRAY8_BITMAP outline of the same code, and check that GlyphRenders grows by exactly one. The existing check that TextOut matches FreeType's mono render must keep passing unchanged.

While I am editing this file, I am also reflowing some long lines in DrawChars, Output, DrawTextA and GetGlyphOutlineA to the line-length limit. Those edits change formatting only, not behaviour.